The soak run's memory check gives false failures on long runs. Today it takes the resident size at the first tenth of the run and compares it with the size at the very end. Over a long run, though, the log and the angle history keep filling their bounded stores for a good while, so the end figure drifts upward even when nothing leaks. I want the check to judge growth over a fixed window, about ten minutes or the whole of a shorter run. The report should also show how memory moves across the run, so a real leak can still be seen past that window.

Right now `run()` arms one `QTimer::singleShot` at `checkpointMs`, which is `min(60000, runMs / 10)`, and stores `residentBytes()` in `rssCheckpoint`. After the fault loop and the recovery checks it reads `rssEnd` and fails the run if `rssEnd - rssCheckpoint` is more than 2 MB. That only happens when `memoryCheck` is set, meaning the run lasts at least two minutes. For a ten-minute run the two points are nine minutes apart. For a sixty-minute run the first point is still minute one, but the second is minute sixty. Anything that grows slowly toward a bound, such as the log lines or the angle history, counts against the limit even though it stops growing later. So the limit means different things at different run lengths.

I want the judged window to stay the same width: ten checkpoint steps. So I will sample on a repeating `QTimer` every `checkpointMs` and push each reading into a vector. The first sample stays the baseline, as before. The judged value is the tenth sample, index 9. That is minute ten on a long run, and close to the end of a run of ten minutes or less. If fewer than ten samples land, I fall back to `rssEnd`, which covers runs that end just short of the tenth tick, or a run shortened by an early failure. An empty series keeps the old `-1` baseline, so the existing `rssCheckpoint < 0` failure still catches a run that never sampled.

I could instead keep the single-shot timer and add a second single-shot at ten steps. But a periodic sampler gives me the whole series for free, and I want that in the report. A leak that only shows after minute ten would otherwise go unseen now that it is no longer judged. I stop the sampler before reading `rssEnd` so no tick lands during the report. The lambdas capture locals by reference, so the timer must not outlive this scope. It is a stack object, and stopping it explicitly makes that clear.

For the report I print the baseline and its minute, the judged value and its minute, the growth and the limit, then the end figure. The judged minute is `10 * step` when the tenth sample exists and `minutes` otherwise. I also print every fifth sample as minute and MB pairs, the first at one step and each next one five steps on. That stays readable on an hour-long run. Next to it I print the current log line count from `s_.link().log().size()`, so I can check the claim that the log is what grows late. That accessor chain is my guess at how the log is reached and still needs checking against the link class. The file also needs `<vector>`.

Edge cases: QTimer intervals are plain ints, so a very long run could in theory overflow. But `checkpointMs` is capped at 60000, so the interval stays small. A run under two minutes is not judged at all, and the sampler still runs harmlessly. The comment above the sampler needs rewriting to explain which sample is judged and why later ones are only printed.

To test this, a long run that only fills bounded stores should pass. A leak injected before minute ten should fail with the growth shown. A run just over two minutes should judge against its end value, and the series line should list samples at one-step, six-step and later marks.